The existing centres picked in the group proposal ("Existujúce centrá") live only in the open window. They are lost when the project is saved or reopened, and they have no effect on the Cooper run. They should be kept with the project. A group holding one of them should be served from that place instead of from a computed optimum, so the allocation reflects real, already-built centres.

Right now the header keeps a member vector fixed_ of Text100 names. moveFixedCentre pushes names onto it or erases them by row, showFixedCentres prunes it and shows it, and rules() reads it. None of that reaches the project, so the choice never gets saved. The Cooper run cannot see it either, because it reads only the project. I am dropping fixed_ and making the project's Choices.ExistingCentres, stored as UTF-8 strings, the only source. The picker and rules() convert those strings to code-page names. A name that cannot convert matches no place and is skipped, not thrown. The row argument is no longer used: I find the entry by name, ignore a duplicate add, and ignore removing a name that is absent.

Each edit has to mark the project changed and rerun an open allocation window. The run side needs existingCentres passed in and the group served at that place, with an "Existujúce centrum" path line. A stored centre that no place carries any more stays saved but is not shown. Tests should cover a save and reload, and a group containing a fixed centre producing existingCentreLine instead of groupOptimumLine.